Byte-order handling is spread across the codebase as hand-written shifts and casts, and the UUID text parser is one of the places that does this. Each site is easy to get wrong and hard to review. All of this byte packing and unpacking should go through the project's shared byte reader and writer utilities, so it is consistent, while parsing results stay exactly the same.

In ParseUuidText, once the parsed 16 bytes turn out to match the Bluetooth base UUID with zero in the first two bytes, the short UUID is built as bytes[2] << 8 | bytes[3], cast to uint16_t. That is a big-endian read of bytes 2 and 3. I want this to go through ByteReader the same way the other code that is moving over now does, so all the endianness handling lives in one place. Here that means wrapping std::span(bytes).subspan(2) in a ByteReader and calling Be16. I also need to add the includes for <span> and core/ByteReader.h.

The byte order has to stay the same. The text is written most-significant first, so a big-endian read is correct. I leave the 128-bit path alone, since it reverses the array into little-endian, and a one-off loop reads clearly enough. The subspan has 14 bytes left, so Be16 has more than enough to read. A test should check that a base-UUID string such as one holding 0x180D gives From16(0x180D), and that a non-base UUID still gives the same reversed 128-bit value.